The subsystem list in SubsystemList() packs its eight rows four to a line in aligned columns. That makes the order hard to scan and makes diffs noisy whenever a row is added or moved. The list should be laid out one entry per line, with the same order and contents.

SubsystemList() builds a function-local static vector of SubsystemRow from eight factory calls, running from TrafficFilesSubsystemRow() through TerminalSubsystemRow(), and returns it by const reference. The initializer is split over two lines of four entries. The padding is aligned so that the two rows form columns. That layout is what a formatter produces when it bin-packs arguments. Adding or reordering a subsystem then reflows both lines and shifts the padding, so a one-entry change touches every entry.

I will put each call on its own line and keep the trailing comma. A formatter probably honours a trailing comma by keeping one element per line, so the layout should not collapse back on the next format run. Changing the formatter settings project-wide would also work, but it would reformat unrelated files, and this list is the case that matters. The order of entries has to stay exactly as it is, since callers may rely on it. No behaviour changes, so there is nothing new for a test to pin down. Any existing check on the count or order of the list should still pass unchanged.